The exact threshold search only accepts model forms with one fixed order for every regime, plus a constant and the lags 1..p. It refuses subsets of lags, forms without a constant, and one order per regime. I want it to fit the run's model form. With one order per regime it should fit exactly that many regimes, whatever maxRegimes says, so the exact search covers the same forms the genetic search does.

Today findExactOptimum asserts settings.form.exactSearchable() and takes fixedOrderOf(0) as the single order for every range. The design rows are built from the series mean and maxOrder, so the regressions always have a constant plus lags 1..p. To change that I build a RangeDesign from settings.form and pass it to RankRows and HoldoutSet. When nFixedOrders is above 1, I record the per-regime orders in the SplitProblem and set maxRegimes to that count. Only splits into exactly that many ranges then count, and range r is fitted at regime r's order. The scorer gets its order per range through setFixedOrder.

The series can be too short for the delay. The old code falls back to one regime, but with orders per regime a single regime does not fit the orders. So that case returns no thresholds and an infinite criterion.

The header comment on findExactOptimum has to state this behaviour. The modelFormNotice wording and the statistics view's regime-support check also change, and the tests should follow. One test should show a lag subset running. Another should show orders {2,1} with maxRegimes 4 giving two regimes at orders 2 and 1. A third should show an impossible minObs being refused.